The mod manager's list does a good job of showing the library, but gives little help in organising it. A user cannot right-click a mod to install or uninstall it, open its folder, copy its ID or path, or keep a short note on it. There is no way to send an unwanted mod to the Recycle Bin from inside the program, and no way to copy the whole list as text to share it. Every message these actions show must appear in all supported languages, including their failure lines.

This header is where the interface texts are declared as UiText constants. The matching definitions live elsewhere and carry English, Chinese and Russian strings. Today the header covers the import, filter and duplicate-ID texts. The FailedCommand enum lists the commands whose failures become status-bar lines, and it stops at ReadSettings. The panel's new organising code needs five groups of words: row-menu entries, the note dialog, the recycle confirmation, the copied list's action and headings, and status lines such as "Moved %1 to the Recycle Bin." It also needs a way to report that the notes file or the saved list order could not be read or written. I declare each of these texts next to the existing ones and comment on what %1, %2 and %3 stand for, so that translators and callers agree on the argument order.

Install and Uninstall are two separate texts that share the "rowInstall" key, and the menu shows one or the other depending on whether the mod is on. For load and save failures I add SaveNote, SaveListOrder, ReadNotes and ReadListOrder to FailedCommand, so those cases go through failureMessage like every other failure. A damaged notes file is a different case: it names a file and a line, so it gets its own text, notesDamaged. The same goes for listOrderDamaged.

MainPanel builds these lines outside any widget, with textIn(UiTexts::notesDamaged, currentLanguage).arg(...). So I expose textIn, which returns a text's string in the given language and falls back to English outside the three. It probably exists already as a helper in the source, and now it becomes declared. Tests should pin down several things. textIn should fall back to English. Each new FailedCommand value should produce a non-empty message in every language. The placeholders in each translation should match the counts noted in the comments, so that recycleQuestion always carries %1, %2 and %3.